Today the MStream detector only offers its two detailed record operations, so a caller who just wants a single anomaly score, or who wants to ingest a record without a breakdown, has to go through the detailed interface. A simple score, ingest, and ingest-and-score API is wanted, plus a way to ask whether any record has been ingested yet.

MStream currently exposes `create`, `clone`, and two record operations, one of which is `score_detailed`. It predicts a record's breakdown without changing state. Callers needing only a number must pull it out of `MStreamScoreDetail` themselves. I'm adding three operations that take the same numeric span, categorical span, and timestamp. `score` is const and returns `Result<double>`. `update` returns `Status`. `update_and_score` returns `Result<double>`, and its contract is that the value equals what `score` would give just before. That contract suggests implementing all three on top of the existing detailed path rather than duplicating the scoring logic. I still need to look at how that path is split. I'm also adding `is_ready()`, defined as `entries_seen != 0`, so callers can tell whether a record has been ingested. The header comment should stop saying "two record operations."

Validation errors, such as wrong span lengths, should probably surface the same way they do in the detailed calls. Tests should check four things: `score` leaves a clone unchanged, `update_and_score` matches `score` called on a clone first, `update` moves state the same way `update_and_score` does, and `is_ready` flips only after the first ingest.